The web monitor reports an https page as up whatever certificate the server shows: expired, self-signed, or issued for another host. Operators want such certificate problems reported as errors, with the reason readable. They also want a per-monitor way to turn the check off, as the "VerifyTLS" key that the settings editor shows and lets them change.

Today TWebMonitor carries only a URL. Check hands the probe a TLS handler but never sets a verify mode, so a handshake with any certificate counts as success. I'll add a VerifyTLS field that defaults to true. When it is set, Check asks for peer verification at SSLDefaultVerifyDepth. SetSettings must read the key as 1 or 0, which still needs doing in the implementation. GetSettings writes it only when it is 0, so saved lists for existing monitors stay unchanged.

Leaving the default out creates a problem: the editor builds its lines from GetSettings, so the operator would never see the key. Writing it always would change every saved list. So I'm adding a virtual EditorSettings that returns GetSettings by default, overriding it in TWebMonitor, and having ServListChange call it. Tests should trust a test authority through SSL_CERT_FILE. They should pin down good certificates reached by name and by address, and expired, wrong-host and untrusted ones with their reasons, both with verification on and with it off. The SSL error text now carries a library reason, so the exact-match expectation must become a prefix check.